Tests that check how much memory jov uses cannot trust their numbers today. The peak resident memory read for a child run includes memory the test process itself holds, because a forked child counts what its parent had. Integration tests need a way to run jov and get its own peak memory, separate from the harness's. That way limits, such as streaming a large download without holding it whole, can be asserted reliably.

Right now the test helper header gives run_process, which reports only exit status, signal state and captured output. A test has no way to learn how much memory jov reached. The benchmark helper reads ru_maxrss from the rusage of a child it forks itself. A forked child starts with the parent's pages, so that figure can include whatever the harness already held. A large fake server response or a big fixture would inflate it. So the numbers cannot support tight assertions.

I want the measured program to run under a small separate executable, jov_peak_rss, built from tests/tools/peak_rss.cpp. It execs the target and writes the peak to a report file. In the header I add an opt-in measure_peak flag to ProcessSpec, a peak_kib field in ProcessResult, a peak_rss_binary() accessor, and a JovSandbox::run_measured convenience for a given working directory. The flag stays off by default, so existing callers are unaffected. It is documented as not meant for killed runs, since a killed wrapper probably leaves no report, and peak_kib would then stay 0. The benchmark's run_child has to move to the same wrapper. The wrapper needs absolute paths, so bare program names are resolved by hand. A test should run jov against a fake host streaming a large chunked body of zeros and assert peak_kib stays well below the body size.